The overview waveform scan reads a whole stream from start to end on one thread, so building the overview for a long compressed file takes longer than it needs to on a multi-core machine. The scan should ask the engine to decode that stream ahead in parallel. Modules, CD tracks and the image a CD track is copied into must stay sequential, and the decoded frames must not change.

The scan opens its own decode channel for a plain stream and reads it straight through, then frees it. For a module it opens and releases the source as music, and for a CD track it copies the track into an image. Right now none of these channels tells the engine anything about how they will be read, so decoding runs serially. The engine is getting a BASS_ChannelDecodeAhead call. It only accepts decode-only streams whose decoder can open an identical second instance, and it returns 0 when the channel stays sequential. So the scan should call it once, on its own stream channel, right before the read loop. It should not call it on the play channel, on a module, on the CD track, or on the CD image. The engine would probably refuse modules and CD tracks anyway, but the scan should not ask for them. That keeps the intent explicit and the fake observable.

The test needs the FakeAudio port to record each request in order. Then it can check three things. For a stream, exactly one request is made. That handle differs from session.PlayChannel and later shows up among the freed handles, which proves the scan asked for its own channel and released it. For a module, no request is made at all. For a CD track, no request is made for either the track or the image. A zero return is not an error and must not change how the scan proceeds.